Clips filmed on a phone held upright are stored on their side, with a display matrix telling players to turn them. Today the decoder ignores that matrix. Such a clip comes out sideways, and its frame size is reported with the stored width and height swapped. The video branch should deliver every picture the way a player shows it, and the reported size should match. Any picture that cannot be turned should be skipped rather than passed on sideways.

Right now VideoBranch::deliverFrame works out the sample time from best_effort_timestamp, skips pictures with no width or height, and then hands the decoded AVFrame straight to the direct YUV420-to-BGR path or to the cached sws scaler. The orientation of the stream is never looked at. The scaler only resizes; it cannot rotate. So the turn has to happen on the decoded frame before the conversion step picks a path.

I'll give the branch an optional rotator, built from a filter description that the graph passes in after it reads the stream's orientation. An empty description means no rotator, so upright clips take the same path they take now. When a rotator exists, each decoded frame that has a width and height goes through it. The rest of the function uses the turned frame, so Yuv420ToBgr::takes and configureScaler see the turned dimensions.

If rotation returns nothing, the frame is skipped just as unconvertible pictures are. The timing advance still happens before that point, so nextStart_ does not stall.

DecodingGraph has to swap frameWidth_ and frameHeight_ for a quarter turn, and setOutput must see the swapped size. I still need to check the ordering there.

A test should write an mp4 with a 90-degree display matrix and confirm two things: the reported size has its sides swapped, and frames still arrive. The fuzz seeds should gain a rotated clip too.